Rendering a frame spends much of its time recomputing the same values. Each pixel's exact sensor shift is worked out from its surface depth again and again: for block means, for per-pixel correlated noise, and once more when measuring. Edge jitter copies the whole depth image every frame, and the surface buffers are filled twice per frame. The rendered frames should come out exactly as they do now for the same seed and settings, but cheaper to produce, because long sequences at full resolution take too long.

Today SensorEffects::PrepareShiftNoise stores a pointer to the SensorModel and calls ShiftOfDepth for every pixel with a depth while summing block means. ShiftNoise calls it again for every neighbour on the same surface and for the pixel itself, and the renderer calls ShiftOfDepth(z) a third time when it measures. The value depends only on the depth, so I compute it once per output pixel in PrepareShiftNoise. NaN stays NaN, so no check is needed. I keep the results in a vector and read them from there, which also lets me drop the stored sensor pointer. The renderer reads that shift by output index through a small accessor. The accessor is only valid after PrepareShiftNoise, and I still need to check that the z used in the measuring loop is the same depth that PrepareShiftNoise saw. If a later effect changes the depth, the cached shift would differ from ShiftOfDepth(z).

In Render, m_surfaceDepth and m_surfaceMaterial are first assigned NaN and kMaterialPlain everywhere, then most pixels are overwritten. I resize them instead and write every pixel exactly once, NaN and plain where the pixel is skipped. Every branch has to write, or stale values from the last frame would leak through.

JitterEdges copies all of z into m_original so that each step reads true depths. Instead I read z directly and keep each gained pixel with its new depth aside, writing them all at the end. This holds only if nothing writes z inside the loop, and the remaining writes need checking. The main test is bit-identical output against the current renderer across several seeds, with the noise blocks on and off and with edge jitter active.